The control library offers only a single-line edit, so there is no way to put a multi-line text box on a form for notes, logs or addresses. What we need is a memo component. It should take its text as a list of lines. Word wrap and scroll bars should be configurable at run time. The form should let the caller choose whether Enter and Tab are typed into the memo or, as in an ordinary dialog, moved past it.

Today TCustomEdit wraps a single-line EDIT, and TEdit just publishes it. I'll add TCustomMemo as a subclass and TMemo on top of it, mirroring that pair. In CreateParams the memo drops ES_AUTOHSCROLL unless word wrap is off, and adds ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL/WS_HSCROLL according to a TScrollStyle enum. These are creation styles, so SetWordWrap and SetScrollBars have to stash the current text into caption_ and call RecreateWnd, or the text is lost. Lines() splits on CR LF and SetLines joins with CR LF. With this split, an empty text gives no lines and a trailing CR LF drops the final empty line. A test should pin both down, together with a round trip.

I'll always set ES_WANTRETURN and filter Enter in WndProc when WantReturns is false, because the edit ignores that style once its dialog code has been queried. WM_GETDLGCODE gets DLGC_WANTTAB toggled per WantTabs, and DLGC_WANTALLKEYS is cleared when returns aren't wanted. WM_CHAR drops unwanted CR/LF/Tab. A multi-line edit reports DLGC_WANTALLKEYS, so TApplication::HandleDialogKey must check only DLGC_WANTTAB for Tab. Otherwise Tab never leaves a memo.